When the device's key pair can't be read or stored, the security set-up fails and the app does nothing. The screen stays on "authenticating" with no explanation and no way out. Users need to be told why and where the failure happened. They should be able to try again, or start over with a new key pair, without losing their account, password or settings.

Today `clientStatusCallback` dispatches through a table of member-function pointers. The slot for security initialization failure is a nullptr, so that status is dropped. `statusChangeSecurityInitializationFailed` exists but is empty. The user is left stuck on the authentication view. I'll put the handler into that slot rather than special-casing the status elsewhere, so it goes through the same dispatch as the other steps.

The handler will show an alert that gives the client's failure reason and the key store's user folder. It offers "Try again" and "Start over". Start over discards only the device's keys, then runs the security set-up again. If discarding fails, it logs, and the next set-up reports the failure again. A repeated failure must replace any alert already open, so I'll keep it in a `QPointer` member. That member also has to join the list `shownAlert` walks, or callers and tests won't see it.

A test should check that the view and state stay on authentication, and that `shownAlert` returns the alert with the keys-failure title.